On the PostgreSQL gateway, a query over a large catalogue table brings every blob byte along with its rows, so the previews hold the rows back until all of them have arrived. The library should be able to show the rows first. It should then fetch a preview column's bytes on demand, or on another thread over connections of its own.

Today the PostgreSQL gateway offers only TDBGateway and CatalogueChangeFeed. OpenSQL hands back result sets whose fields carry every column's bytes, so the preview column VsBild of Bilder slows down the whole query. I'm adding a separate optional interface rather than new pure virtuals on TDBGateway. That way the embedded engine, which reads previews with its rows, need not implement it, and callers find it with dynamic_cast. It offers LeaveOut(table, column, on) and OpenAnother(). For PostgresGateway I keep a list of table and column pairs, lowered and with bracket quoting stripped, so "[Bilder]"/"VSBILD" and "Bilder"/"VsBild" match. OpenSQL passes that list into PostgresResultSet. OpenAnother makes a fresh gateway from the stored conninfo and timeout.

The result set probably needs work so that a left-out field answers IsNull() at once, lends nothing, and fetches its bytes only in AsString(). A test should pin down several things. The cast succeeds only on Postgres. A left-out field lends nothing, is not null when bytes exist, and AsString returns exact bytes including an embedded NUL. An empty preview reads as null. Turning the setting off restores lending. Another gateway read on a second thread gets the same bytes while the first query is still open.